The startup benchmark always starts murrel first and the minimal sd-bus program second in each run. So the minimal program always starts right after murrel has stopped, and murrel always starts right after the minimal program has stopped. Any lingering effect of the previous stop then biases one side. Remove that fixed ordering so the comparison is fair, and make the usage text describe it.

Today the loop in main runs `runs` iterations. Each one calls StartOnce(subject) and then StartOnce(minimal), pushing the results into murrelSamples and minimalSamples. Each program is therefore always preceded by the same neighbour. Leftover work from the previous stop, whether system-side or on the simulated board, probably lands on the same program every time, and the two Reports don't compare like with like. I'll alternate the order by parity of i: even iterations go subject then minimal, odd iterations go minimal then subject.

Each vector still gets exactly one sample per iteration, so the counts and the Report calls are unchanged. With an odd run count the even-order pairs outnumber the others by one, which I accept. Randomising the order was an option, but strict alternation is deterministic and balanced, so runs stay comparable. I'll update the header's usage line to say the pairs swap order, and add a short comment in the loop explaining why.